The save command is getting a JSON report and an end-of-run summary (`--json`, `--summary`), and those need to describe what changed in the TP file. Right now only the diff command knows how to describe a change: its kind wording, its JSON fields and its one-line text form all live privately inside that command. A change should read exactly the same whether it comes from `diff` or from `save`. Existing `diff --json` and piped `diff` output must not change, because scripts already read them.

Today the diff command has its own `KindText`, which maps each `Change::Kind` to "changed", "block added", "block removed", "item added" or "item removed". `PrintJson` builds one ordered object per change with kind, block, tag and model. It adds item only when the label is non-empty, and it writes old and new as strings or as JSON null. When stdout is not a terminal, `PrintTable` prints each change on one line: the block number with `%04d`, then tag, model, the label or "*", the kind, and then "old -> new", where a missing value shows as "-". All of this sits in the anonymous namespace, so the save report cannot reach it. Copying it would give two descriptions of a change that would drift apart.

My plan has two parts. The kind wording belongs with `Change` itself, so I move it into tpfile as `tpfile::kind_text` and declare it next to `diff()`. The per-change JSON object and the per-change text line go into a shared report module as `tusave_cli::change_json` and `tusave_cli::change_line`. That module is also where the save report will live. The diff command then calls these, both in the JSON loop and in the piped branch of `PrintTable`. I considered putting the JSON and line helpers into tpfile as well. But tpfile is file parsing and path lookup, and it has no reason to depend on nlohmann, so they go in the CLI-side report module. `Opt` stays in this file, because the coloured terminal table still uses it for the old and new columns. That table also switches to `tpfile::kind_text` for its "(block added)"-style suffix.

The shared helpers must reproduce the old output byte for byte. That means the same key order and the same omission of item when the label is empty. It also means null, not an empty string, for a missing old or new value, and the "*" and "-" placeholders and the zero-padded block number in the line form. Because `Change::Kind` values map to fixed strings, the fallback "" in `kind_text` should never show. I keep it so the switch still returns on every path.

Tests should check that `diff --json` and piped `diff` output stay the same for a pair of files. That pair should cover a changed value, an added and a removed block, and an added and a removed item. They should also check that a save's JSON report lists the same change objects that `diff` gives for the same before and after files, and that the report validates against the schema.